Two panel test files each define their own identical helper that counts a widget's paint events. The copies can drift apart, and any new test that needs paint counting would have to copy it again. The tests should use one shared definition instead.

Right now this test file defines an anonymous-namespace struct, PaintCounter. It installs itself as an event filter on the widget and bumps count for every QEvent::Paint. It returns false, so painting carries on normally. The menu/popup test file has a byte-for-byte identical copy. I want the definition to live once under tests/support, next to unitsimulator.h, which already holds shared test helpers. Each test file then includes "tests/support/paintcounter.h" and drops its local struct.

The shared header has to keep the exact behaviour the tests rely on: the filter is installed in the constructor, it never swallows events, and count starts at 0. Test code that reads count should keep working untouched. Once it moves out of an anonymous namespace, the header probably needs include guards and inline definitions so several test executables can include it safely. I should check how tests/support is compiled and whether other test targets need it added to their include paths. No new test is needed. The existing paint-count assertions in both files pin the behaviour.